When a program using the whole-file batch runs as the first process of a PID namespace, as a container's program without an init does, a terminating signal at its default action (SIGTERM from `docker stop`, for instance) must leave the save alone. The kernel never ends such a process for that signal, so the program carries on. The batch must then commit every file, leave no hidden temporaries, and keep waiting for another program's lock on a file instead of giving up. Today such a signal can cost a save its files, which breaks saves in exactly the common container setup.

Today the batch's signal support installs a shared handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM wherever it finds them at SIG_DFL. The handler removes the batch's named temporaries and then lets the signal end the process. That is right in an ordinary process. In the first process of a PID namespace it is wrong, because the kernel drops a default-action signal there. A handler does still run there, though. So the handler removes the temporaries, the process lives on, and the save continues over files that no longer exist.

The same reasoning applies once a batch has committed part of itself early and holds the terminating signals until its own commit. I expect the code that decides whether a pending signal should cut a wait short, which `termination_waits` probably drives, treats any pending terminating signal as a reason to stop. In a namespace's first process, a pending SIGTERM at its default action will simply be dropped, so abandoning the lock wait turns a harmless signal into a failed save.

I see two ways to handle this. One is to keep installing the handler and somehow make it a no-op in PID 1. The other, which I prefer, is not to install it there at all: in `acquire_handler`, skip the signal when `pid == 1`, alongside the existing `sa_handler != SIG_DFL` skip. Re-raising from the handler is not an option, since the kernel drops the re-raised signal and the temporaries are already gone. For the wait, I want a check that says whether a signal let through would actually do anything. It should return true for a handler (including SA_SIGINFO), false for SIG_IGN, and, for SIG_DFL, true only when the process is not PID 1. A host's own handler keeps its current behaviour.

The edge cases are the following. A host that installed its own handler still gets its signal honoured, even in PID 1. Where `unshare(CLONE_NEWPID)` is refused with EPERM or EINVAL, as in many sandboxes, the tests must skip rather than fail. After unsharing, only a forked child becomes PID 1, so the test nests two children and checks that `getpid()` returns 1. The test helper's timeout alarm would be dropped in that child too. I therefore set PR_SET_PDEATHSIG to SIGKILL so the child dies with its parent.

Two tests pin this down. The first saves 200 files with RLIMIT_NOFILE lowered to 64, so most temporaries end up named rather than held open. It checks that some hidden name exists, raises all four signals, and commits. Then it expects "committed", every file new, and no hidden names. The second uses hard-linked files so they are rewritten in place after taking their lock. It adds "first" twice to force an early partial commit, which means the signals are held from then on. Then it raises SIGTERM and adds a "locked" file whose flock the parent holds. A parent thread waits for a byte on a pipe, sleeps 300 ms and unlocks. It must unlock with LOCK_UN rather than close, because the children share that descriptor. The save must still commit, and both links must read "new".

Elsewhere, the opens of existing files that a holding thread performs probably need to avoid sleeping on another program as well. Leases and FIFOs without a reader are the cases I have in mind. The host-level locked-step-file test likely wants reshaping to match. I will check those alongside this.